The timing helpers used across the uTP tests are defined inline in a test header. Their names are vague: sSince does not say it returns seconds, and sSleep takes fractional seconds. Tests should use shared, clearly named timing helpers so durations read unambiguously at each call site.

Today the test header defines Clock as steady_clock, together with sSince, which returns elapsed seconds as a double, sSleep, which takes fractional seconds, and sEventually, which polls every 0.002 s up to a default of 20 seconds. Call sites such as the runner test's sSleep(0.2) and total += sSince(start), or the backlog test's sSleep(0.3) next to a comment in milliseconds, make the reader work out the unit. I want these helpers to live in the shared TestUtil.h, which the header now includes. The elapsed-time helper becomes sSecondsSince, and the pause becomes sPause, which takes whole milliseconds.

Renaming in place would leave the helpers tied to this header. Moving them lets other tests reuse them. Every caller has to change: 0.2 becomes 200, 0.3 becomes 300, 0.5 becomes 500. Each sSince becomes sSecondsSince. I probably need to search the whole test tree for any callers I missed, since a stale one would no longer compile. Clock and sEventually must stay available through TestUtil.h, because the runner test still uses Clock::now() and sEventually. Nothing new needs testing. The existing tests should keep their timing behaviour, including EXPECT_GE(sSecondsSince(filled), ...) still comparing seconds.